The index builder belongs to the index-rebuild tool, yet the setup command and a new store check-and-repair tool also need to build an index from the data files. It should be shared record-handling code that tools use without reaching into another tool's internals.

Right now the setup command's demo-file code includes the index builder from the index_rebuild tool and constructs index_rebuild::IndexBuilder with index_rebuild::KeptRecords. The check-and-repair code I am adding needs the same builder to regenerate an index. It also needs readKeptRecords with a KeepDate option. Depending on a sibling tool for that is the wrong direction, so the builder and its companions (KeptRecords, readKeptRecords, FiledKey, ShowFiledKey) move into the records namespace next to MemoryRecordIo and the control record.

In this file that means only swapping the include and qualifying IndexBuilder and KeptRecords as records::. Behaviour stays the same: an empty kept set, inventory and customers filed with no display callback, and the bytes opened in the index slot. Elsewhere, the rebuild tool and BlockDisplay must switch to records:: names, including the member-function pointer types in fileFrom. Tests should confirm the demo index bytes are unchanged after the move.